The switch statements in the packed-cell helpers, PackedCell and SetPackedCell, put each case label and its one-line body on separate lines. Other compact switches probably don't. Bring these labels into the one-line style so the helpers read consistently and take less vertical space, with no change in behaviour.

PackedCell reads a cell from a row according to bitsPerCell. For 1 bit it shifts the byte at x >> 3 and masks one bit, most significant first. For 4 bits it takes the low nibble when x is odd and the high nibble otherwise. Any other width reads row[x] directly. SetPackedCell's default branch writes Byte(value) to row[x]. Every one of these cases is a single statement, yet each label sits on its own line above it. I'm folding each label onto the same line as its return or assignment. The multi-line 4-bit branch in SetPackedCell stays as it is, since it has an if/else and a break.

This is formatting only. The shifts, masks, and the nibble order for odd and even x don't change, so no new test is needed. Any existing round-trip tests of set-then-get for 1, 4 and 8 bits per cell should still pass unchanged. If a formatter config in the project governs short case labels, it still needs a look so a later format run doesn't undo this.